A ratio time-lapse inversion given a negative homogeneous resistivity does not stop with an error. The negative value is taken as a request for the median apparent resistivity and quietly replaced by it. Only 0 should mean "use the median". Any other value that is not a positive, finite number should be refused before the run starts, with a clear message naming the value, so that a typo does not silently change the model.

Today `homogeneous_response` treats any value that is not greater than 0 as "compute the median". So -1 (and NaN, since the comparison fails) becomes `median_apparent_resistivity`. The later check only rejects a result that is not finite. The fix is to call the median only when `value == 0`, and then reject anything that is not greater than 0 or not finite. That check covers both a bad input and a bad median. I am updating the header comment of `homogeneous_response` to say that a value other than 0 or a positive number writes its message and throws Stop. I am also rewrapping the `timelapse_step` comment.

Failing inside `homogeneous_response` would come after baseline work has already run. So I am also adding an early guard in `check_run`. It stops when `run.homogeneous` is below 0 or not finite, using the same message text and `shortest` for the value, which means including `<cmath>` and the read_detail header. I am keeping the function-level check as well, because the median itself could come out non-positive. The `run_timelapse` comment gains "a homogeneous resistivity below 0". A test in `RunsItCannotDoAreRefused` should pin down that a ratio run with homogeneous -1 gives exactly "…needs a positive resistivity, not -1".